The Help menu's product documents, and the rule for which menu clicks open a document, are hard-coded separately from the part that knows which file each document is. The two lists can drift apart. Any leaf menu item whose name starts with "mnu" is treated as a document, even if no document exists for it. The Help menu should come from the same list of product documents that maps each entry to its file, and only real documents should open. Its captions, order and nesting must stay as they are today.

Today `MainMenuTree()` builds the main window's menu bar in a one-time lambda. It adds the fixed menus and one entry per application panel, then appends a literal vector of about forty `MenuEntry` rows for "&Help". That vector holds the product file folders, design information, installation information and case studies, each row naming its parent. Separately, `STmainModel::clicked` decides whether a click is a document request. The name must start with "mnu", the control must be a `ControlKind::MenuItem`, and nothing in the whole `MainMenuTree()` may list it as a parent. If all three hold, it calls `request(K::Document, name)`.

That test is a guess based on naming, not knowledge. Any leaf menu item anywhere in the tree whose name happens to start with "mnu" gets a Document request, whether or not there is a file behind it. The real fact, which names are documents and which file each opens, has to live somewhere else for the window to launch anything. So there are two hand-kept lists describing the same set: the menu captions here and the document table elsewhere. Adding or renaming a document means editing both and hoping they match.

I want one table of product documents that gives the Help menu rows and the file for each leaf. I'll put it with the document code, probably `docs/documents.h`. `MenuEntry` moves there too, since the table produces it; the declaration of `MainMenuTree()` stays in the model header, which now includes that header. `MainMenuTree()` then appends `HelpMenuTree()`, and `clicked` asks `FindDocument(name)` instead of applying the prefix-and-leaf rule. I considered keeping the prefix test and only adding a lookup on top. That keeps a rule that no longer means anything, so I'm dropping it. The lookup alone answers the question.

Some details need care. I call `HelpMenuTree()` twice, once for begin and once for end, so it must return a reference to one static vector. Two temporaries would give mismatched iterators. The table must keep parents before their items, because `MainMenuTree()` promises that ordering. It must also reproduce the present names and captions exactly, since the bound menu controls look them up by name. Parent rows such as "ProdFiles", "mnuHTCompounds" or "mnuQQForms" must not be found as documents, or clicking a submenu would try to open a file. "Aboutmnu" and "ctfwHelp" are commands, not documents; they should not be in the document lookup, and I need to check that their own handling is unaffected. The branch order in `clicked` stays the same: panels first, then output-field help, then documents.

Alongside this, the window side probably gains a document launcher and a program folder that tests can redirect. It also gains a help viewer, so that `K::Help` requests, and F1 in the test driver, open the help book instead of falling through. Those changes are needed for the document requests to do anything visible, but they do not change the logic here.

Tests should pin down several things. The flattened menu tree keeps the same Help entries, in the same order, with the same parents. Clicking each document leaf yields exactly one Document request carrying that name. Clicking a parent such as "mnuCaseStudies" yields none. A menu item outside the document table yields none, even if its name starts with "mnu". And `FindDocument` agrees with the set of leaves in `HelpMenuTree()`, so the two can no longer drift.